The schedule chart's drawing code is tangled into the view's private state. To paint an export page, the view swaps its own layout and a stored page frame in, paints, and then swaps the screen's values back. While that happens, everything that asks the view where rows and times lie gets the page's answer instead of the viewport's. Drawing should instead take the geometry it is given and leave the view untouched. An export must then never disturb the on-screen chart, and the drawing must be usable and testable without a live widget.

Today the view's Private struct carries the whole paint pipeline. That covers paintChart, then the time background, grid lines, bars and labels, conflict zones, change outlines, the now line, the ghost, the header and the list. Each of these finds rows and minutes through rowTop, minuteX or spanRect, and those go through chartGeometry(). chartGeometry() checks an optional frame_ and, when one is set, builds the geometry from it instead of from the viewport and scroll bars. exporting() is just frame_.has_value(). paintExportFrame copies layout_ and frame_ aside, overwrites both with the page's values, calls paintChart, and then writes the saved values back.

So an export works by mutating the view for as long as a page paints. Anything reached during that paint sees the page geometry as if it were the screen. That includes changes(), which is non-const and can ask the change source again, and hit-testing helpers such as chartArea() or listArea(). It also means the drawing can't run at all without the view object around it. I want geometry to be an argument. It should be built once per frame and handed to the painting code, never parked in a member.

One option the code suggests is to keep frame_ and only tidy the save and restore, for example with a scope guard. That still leaves the view in a false state during the paint, so I won't do it. Instead the painting moves into its own unit behind chart_painter.hpp. Private keeps a single paintFrame(painter, geometry, exporting) that gathers what the painter needs and hands it over. The viewport path passes chartGeometry(), which now only reads the viewport and scroll bars. paintExportFrame builds a ChartGeometry from the page's layout, frame.size, frame.scrollX, frame.scrollY and chart_.RowCount(), and passes true. frame_, exporting(), rowTop and minuteX go away. The painter shouldn't see the gesture machinery or ChangedActivity either. So Private exposes ghost(), which is empty while no bar follows the mouse, and a flat list of change outlines. Each outline carries the loaded and current row, start and end.

Some edge cases need care. An export shows no gesture, so paintFrame must not pass a ghost when exporting is true. The old change painting treated currentRow == 0 as "no current position": it drew the dashed box where the activity was loaded if that was in sight. It drew the dotted link and the start marker only when there was a current rect and either end was in sight. The painter has to keep those conditions exactly. The outline list is rebuilt in the same dirty block where changes_ is refreshed. changeOutlines() calls changes() first, so the two lists can't drift apart.

Elsewhere, the file that held paintChanges loses it, along with its QPainter and chart_palette includes. The header no longer needs bar_description.hpp. The colours and label cache probably get passed into the painter per frame. Where they are refreshed, and whether the painter needs them through Private at all, still needs a look once the paint methods have moved.

Tests should check two things. After an export, chartGeometry(), chartArea() and listArea() return the same values as before it ran. An exported page contains no ghost even with a drag in progress. On the painter itself, driven onto a QImage with a hand-made geometry, a test should check the change-outline rules. When the loaded span is in sight, the dashed box appears. When the current row is zero, no link appears. When only the current position is in sight, the link still appears.